The print-dialog interface and the code around it still use capitalized, Visual Basic–style member and function names such as ShowPrinter, CancelError, Flags, Copies, PrinterDefault, SelectPrinter and PrintChecks. The rest of the Qt/C++ code uses lowerCamelCase. These names should follow the project's convention so the API reads consistently. Behaviour must not change: cancelling, copy counts and printer selection should work exactly as they do now.

PrintDialog exposes the public fields CancelError, Flags, Copies and PrinterDefault and the virtual ShowPrinter. The scripted test double, the Qt implementation, the printer-selection helpers, the unit tests and the timing harness all use those names. I am renaming all of them to lowerCamelCase together so the whole project keeps compiling. The Printer members such as TrackDefault, ColorMode and TextWidth, and free functions like PrintChecks, follow the same pattern and need the same sweep. In ScriptedPrintDialog, showPrinter now assigns to the inherited member copies. The confirm parameter, currently also called copies, would shadow that member name, so I rename it to copiesEntered and update the declaration to match.

The logic stays exactly as it is. Cancel throws PrintCancelled only when cancelError is set, confirm writes the scripted count back into copies, and an empty script still reports an unexpected dialog. The existing tests pin this down: cancel with and without the error flag, the copies read back on confirm, and printerDefault being false keeping the device's copy count at 1. Those tests only need their member names updated.